The SHA-256 SHA-NI back end asks the CPU about the SHA extensions on its own instead of going through the shared feature-detection module that the vector back ends use. Move that check into the shared module, so the CPU is asked in one place only. The check must also require the SSSE3 and SSE4.1 support that the SHA-NI path depends on.

Today the detection module caches one Features struct per process. On x86 it fills the struct after __builtin_cpu_init() with avx2 and the AVX-512 bits, gating those on avx512f. SHA is not among them, so shani_available() is presumably defined in the SHA-NI unit with its own probe. I want a shani flag in the struct, set from "sha" together with "ssse3" and "sse4.1", because the SHA-NI code also uses shuffle and blend instructions from those sets. I also want a has_shani() accessor next to has_avx2(). On other architectures the flag stays false by default.

The header comment should call this module the only place the CPU is asked. The SHA-256 blocks header then makes shani_available() an inline function that combines KELVORA_BUILD_SHANI with cpu::has_shani(). The old definition in the SHA-NI unit probably has to go so it is not defined twice; that needs a look. A test should confirm that has_shani() implies all three features and is false on a non-x86 build.